When the clipboard watch notices new text, the reader takes the clipboard's text a second time before speaking it, even though the watch has just taken it. With a large copy, that means fetching it from its owner twice. The watch's text should be spoken directly, so a large copy is fetched only once.

Right now TFormKALO::ReadClipboard receives the text the clipboard watch took, then ignores it and runs ActionSpeakExecute. That leads to TReadingList::SpeakClipboard, which calls FHost.ClipboardText() again. For a big copy this is a second round trip to the clipboard owner, and the owner could even hand back something different. I'll split SpeakClipboard. The part after fetching (set the label, cancel any pending read, stop the character, then either startText for short text or startParts for text longer than FPartLength) moves into a new public SpeakCopiedText(const QString&). SpeakClipboard keeps its early exit when there is no character, fetches once, and passes the text on. ReadClipboard in the form then calls Playback(this).List.SpeakCopiedText(text) directly.

SpeakCopiedText checks for a character again itself, because the watch calls it directly. The startParts lambda now captures a copy of the const reference, so the text outlives the caller. Nothing in the new path checks for empty text, so I should confirm the watch never passes empty text. A test should check that a watch-triggered read never calls ClipboardText, and that short and split texts still reach startText with kReadingClipboard.